The command-line tool sources are wrapped at a narrower width than the project's formatter settings now call for. Running the formatter rewraps them, so every unrelated edit picks up noise. The sources should match the formatter output, so later diffs carry only real changes.

The events command, like the other tool commands, is wrapped for a narrower column limit. The error message in run splits "column" and its number across two lines, and the ZARVEL_COMMAND call puts the usage string on its own line. With the wider column limit the formatter now uses, these break at different points. The parse-error string is concatenated with e->message only at the end, and the name, summary and usage fit together on the first line of the macro call. I leave the behaviour alone: the error text, the exit status and the freeing of the parser and the owned buffer stay as they are.

I apply the formatter across all the tool commands and the shared header, not by hand in one file. It also changes access-specifier indentation, the short if/else split and the ZARVEL_COMMAND macro continuation layout elsewhere. Nothing needs a test beyond a clean build, plus perhaps a format check that confirms the files are already formatted.